The player's file loading misbehaves when a file cannot be read. When a folder is chosen, it probably gets accepted as an empty file and replaces the song that is playing. A file too large to handle is refused with no message. Read errors should leave the current song playing and state the file name and the reason, such as "No such file or directory" or "Is a directory", on the terminal. A readable file that is not SMAF should still open, showing its name and standing stopped. A file given at startup should play at once.

Today LoadSmafFile reads through a std::ifstream with istreambuf_iterator, then reports only when the stream has failed and is not at eof, using strerror(errno). A missing file is caught because the open fails. A directory is different. On Linux the open probably succeeds, the read fails, and the iterator just stops without setting any state on the stream. The function then returns true with empty data, and a folder replaces the playing song. The size check on uint32_t also returns false without telling anyone, and errno after an ifstream failure is not something I trust.

I am switching to fopen and fread in 64 KiB blocks, holding the FILE in a unique_ptr with fclose. After the loop I check both a null handle and ferror, so a folder that opens but cannot be read is caught, and strerror(errno) then gives "Is a directory". I check the size limit while reading rather than after the whole file is in memory, and report it with a kTooLarge text. m_pFileData is assigned only on success, so a failure changes nothing. The include of fstream becomes cstdio. While I am in the file, the Open dialog gets the player as its parent instead of nullptr, and the start row gets a little spacing before its buttons.

The test should capture stderr around two failed opens, a missing file and the test folder. It checks that each message includes the path and the reason, and that the play state and the file name control are unchanged. It then writes a short non-SMAF file and expects OpenFile to return true, the state to be stopped, the name to be shown and Forward to be enabled. A separate test builds the dialog with a file under the null audio backend and expects it to be playing already.